The whole-file write test relies on /dev/full to prove that a write the device only partly accepts is reported as a short write, not a success. That device exists only on some systems, and it accepts no bytes at all, so it never shows a real partial write. The check should run wherever POSIX is available, produce a genuine partial write, and confirm what actually landed on disk.

Right now `WholeFileWritesReportWhatFails` ends by calling `NIO::WriteWholeFile` on `/dev/full` and expecting `CFile::kShortWrite`. That depends on the device node existing, which is not true on every Unix. It also only covers the case where zero bytes are written, never a write that stops partway through. I want a failure that is portable and partial. A file-size resource limit gives me that. With `RLIMIT_FSIZE` set to 2, the open succeeds, two bytes go through, and the rest of the write is refused. Exceeding the limit normally raises SIGXFSZ and kills the process. I need to ignore that signal so the write simply comes back short.

The limit can't be set in the test process itself, because it would stay in force for every later test. So I fork, and only the child sets the limit. The child calls `WriteWholeFile` on a path from `PathOf` and reports through `_exit` whether the result was `kShortWrite`. It uses `_exit` so that gtest and other atexit handlers in the copied process don't run. The parent asserts the fork succeeded, waits for the child with `waitpid`, and checks for a normal exit with status 0, printing the raw status if that fails. Finally it reads the file with `ReadRaw` and expects exactly "da". That confirms the limit cut the data where I intended. This needs the headers for signals, rlimits and wait.